Plotting particles through the general pixel path, used for any format other than the usual 32-bit XRGB layout or for targets smaller than the world, costs more per pixel than it should. Each plot packs the particle's colour into a word, unpacks it into bytes again, and then goes through a general byte-order-aware store even on little-endian machines, where the pixel's bytes already lie in the value's order. I want the general path to cost less per pixel on little-endian hosts. Output must stay the same for every format, on both byte orders, and bounds clipping must keep working.

Today `plot_particles` calls `writer.plot(p.x, p.y, colour_fields(p))` for every live particle. In the templated `PixelWriter`, that colour word is copied into a four-byte array with `memcpy`. Those bytes index the three per-channel tables, the results are ORed together, and the value goes to `store_pixel(address, BytesPerPixel, value)`. `Xrgb8888Writer` takes the same word and turns it into a pixel with a shift and a byte swap. `NullWriter` ignores it.

The waste is in two places. First, the record already holds `red`, `green` and `blue` as separate bytes, so packing them into a word only for the writer to unpack them again is a detour. Second, `store_pixel` has to handle any byte order. On a little-endian host the pixel value's low bytes are already the bytes that belong in memory, so a fixed-size `memcpy` of `BytesPerPixel` bytes from the value does the same job. Because `BytesPerPixel` is a template parameter, that copy has a constant length and should compile to a single store of that width.

So I'll have each writer's `plot` take the `const Particle&`. `PixelWriter` reads `p.red`, `p.green` and `p.blue` straight into the tables. It stores with `memcpy` when the host is little-endian and keeps `store_pixel` otherwise. That check is a compile-time constant in practice, so the branch should fold away. `Xrgb8888Writer` now calls `colour_fields(p)` itself, so its output doesn't change, and `NullWriter` takes and ignores the particle. I'll move the endianness probe out of `Xrgb8888Writer` into the file's anonymous namespace so both writers can use it. Since the writers now depend on the record-field helpers, the pixel-writer section has to come after the record-field section, and the section list in the header comment changes to match. I'll also reword the `PixelWriter` comment to describe the single-copy store, and drop the note about `colour` being the record's colour fields, since that parameter goes away.

I could instead keep the colour-word interface and only change the store. That saves the store but keeps the pack-and-unpack on every pixel. I could also write more format-specific writers like `Xrgb8888Writer`, but that doesn't scale across 1-, 2- and 3-byte formats. Changing `store_pixel` itself would affect whatever else calls it, and I'd need to look at those callers first, so I'll leave it alone.

The main edge case is the assumption behind the fast store. On little-endian, `memcpy` of the low `BytesPerPixel` bytes has to match what `store_pixel` writes for that width. That is probably true, since pixel values are native-order integers, but I want to confirm it for 3-byte pixels especially. Clipping must stay exactly as it is. When `CoversWorld` is false, the unsigned comparison against `width_` and `height_` rejects both negative and overly large coordinates before any address is formed. When it is true, the assert still guards. On big-endian hosts, `store_pixel` stays in use, so nothing changes there.

Tests should render a small world into targets of 1, 2, 3 and 4 bytes per pixel, in both the world-covering and the smaller-target cases. Each pixel should be compared to a reference built from `encode_pixel` with the format masks. Particles outside a small target should leave its memory untouched. For the XRGB8888 format, `Xrgb8888Writer` and the generic 4-byte `PixelWriter` should produce identical buffers. Bytes beyond each pixel's width, and bytes in row padding past the pitch, must stay unwritten, which catches a copy that is too wide.